In a GBK table, the euro sign is currently written as the lone byte 0x80, because that is where Windows' code page 936 puts it. Other DBF readers reject that byte, so the table can no longer be read cleanly outside our tool. The euro should be refused like any other character GBK cannot hold, both when writing values and in SQL text literals, so the stored bytes stay plain GBK.

Right now `encode` returns the result of `encodeWith` for any non-ASCII text, and `*ok` only turns false when the codec has no bytes for a character. Code page 936 does have bytes for the euro: the single byte 0x80. That byte gets through and lands in the file. I can't simply ask the codec, because it considers 0x80 valid. Instead, after encoding for a GBK mark, I'll walk the bytes and accept only what every reader takes as GBK: single bytes below 0x80, and pairs of a lead byte 0x81–0xFE with a trail byte 0x40–0xFE, excluding 0x7F. A lone 0x80, a lead byte of 0xFF, or a lead byte at the end of the text sets `*ok` to false. The `ok` pointer may be null, so I check it before reading it.

In `Expr::bind`, text literals currently go through the table's code page only when the table is not GBK. GBK tables need the same path, so a literal such as '한국' is refused and no longer matches a row that holds '??'. The DbfWrite test has to stop expecting "\x80x" and expect a throw for "€x". A SQL test should check that SET and WHERE with an emoji, Hangul or "é€™" fail and leave the file's bytes unchanged.